When the saved VOB folder or destination folder is a text the box cannot show exactly, such as a name that is not valid UTF-8 (an old Latin-1 name like "café") or a text longer than an edit box holds, the window mangles it. The box shows a lossy version, a job then reads that version, so it fails with "Invalid Vob Dir!", and closing the window writes the mangled text back over the good setting. The stored text should be used and saved back byte for byte until the user actually edits the box. Showing it the way a file manager would is fine.

Today `MainWindow::text` just reads the box back. In the Qt window that is `box(which)->text().toStdString()`. In the Win32 window it is `platform::toUtf8(windowText(...))`. `setText` pushes the engine's string into the control and forgets it. That round trip is lossy. Invalid UTF-8 bytes come back as U+FFFD, and a text past the control's length limit is probably cut short. Every later read gets those altered bytes: the Go handler checking the VOB folder, and the close path saving settings. So one odd byte in the registry produces a spurious "Invalid Vob Dir!" and then quietly destroys the setting.

I could try to make the control itself carry the bytes, for example by decoding invalid input as Latin-1, escaping it, or raising the length limit. But any encoding trick changes what the user sees and still cannot cover length. It would also have to be done twice, once per front end, each in its own widget API. The cleaner seam is the `engine::Controls` boundary that both windows implement. I will add a small per-box helper, `KeptText`, kept in an array alongside `m_bars` and reached through `kept(which)`. `setText` records both the engine's original string and what the box ended up showing after the set. `text` hands the helper the box's current contents. If they still equal what was shown, the helper returns the original bytes. Otherwise the user has changed the box, and it returns the current text. Both front ends' `setText`/`text` change the same way, and each header includes the new header.

A few edge cases matter. Ordinary UTF-8 text that fits gives original equal to shown, so nothing changes for normal use. The engine rewriting a box, for instance when it stores the folder with a trailing slash, goes through `setText` again and refreshes the pair. A user edit goes straight to the widget and bypasses `setText`, so the contents differ from the recorded shown text and the typed text wins. If the user types back exactly the lossy shown text, the original bytes return, which seems acceptable.

The display may stay lossy. The replacement character is what a file manager shows, and I only need the data path to be exact.

The test should write a Latin-1 folder name and a 40001-character destination into the registry. It then starts the window and checks the VOB box ends with U+FFFD. After closing, both stored values must be unchanged. A second window should run a job from that folder with no message box, and the VOB file must land in the destination. Setting the destination box directly, as typing would, must save the edited text. Meanwhile the VOB value comes back as the original bytes plus "/".